The LED previews in the main window draw with the built-in fallback glyphs unless a panel font is explicitly supplied. They should instead draw with the panel font installed beside the program, mapping characters as the real wall does. That way accented and special characters look the same in the preview as on the panel.

Right now the matrix widget keeps its own font bytes and its own character map. LoadPanelFont reads a file into a vector, and the map is the identity until SetCharMap is called. GlyphRow indexes by map[ch] * 8 + row. Nothing in the form loads a font when the pages are built, so the previews fall back to the 5 x 7 table. I'm moving the widget onto core's TPanelFont and its CharMap. That keeps the lookup identical to the wall's, rather than keeping a parallel map that someone would have to feed through SetCharMap. SetCharMap goes away. LoadInstalledPanelFont is added to pick up the program's own font file.

In BuildPages I load the installed font only if HasPanelFont is false. A font that was already set, for example by a test or an explicit load, stays in place. The fallback still covers codes the font lacks, and rows outside 0 to GlyphRows - 1 give 0. A test should pin the mapping: with the font's code 130 set at row 2, GlyphRow(0xE9, 2) gives that bit. GlyphRow(130, 2) gives 0, because the character passes through the map and does not index the font directly.